When an audio file is cut short, for example by a copy or download that stopped early, the length reported on open does not match what reading can deliver. MP3 files with a Xing tag and WMA/ASF files are the worst cases, because their headers still claim the full duration. As a result the list shows the wrong time, and playback or a seek to the middle runs past the real end. The reported length should be exactly what reading delivers, both from the start and after a seek, so playback ends cleanly and the displayed time is true.

Today the length a file reports when it opens comes, at least for some formats, from what the file declares about itself. For MP3 that is the Xing/Info frame's frame count, and for ASF/WMA it is the header's duration. When the tail of the file is missing, those fields still describe the whole file. nSamples() then promises more frames than the decoder can produce. The time shown in the list is wrong, and reading or seeking near the end probably hits a short read where callers expect audio. Other formats may have the same mismatch, so the test should cover every file the suite already builds, not only those two.

The fix I want is a promise: what nSamples() returns right after OpenFile must equal the number of frames readToEnd yields, and it must not change afterwards. I prefer checking that declared lengths are plausible against the bytes actually present, rather than adjusting nSamples() after playback finds the real end. A length that changes during playback would move the list entry and confuse any code that already sized buffers. Cutting the MP3 info-frame handling back entirely is not an option either, because the Mp3RoundTrip tests now expect the info frame's delay and padding to give the exact length at every rate.

Edge cases to cover. A cut at 100 % is the reference, about two seconds at kRate. A cut at 99 % may remove only an index such as the ASF index object, so the length may stay equal to the whole, which is why the bound is EXPECT_LE against the full length. At 90 % and 50 % the length must be below the whole scaled by percent plus ten, so a generous margin for headers still catches a length taken straight from the header. Ogg has to be skipped: FFmpeg's reader refuses a file that ends mid-page, and that is a separate matter.

The test runs makeValidFiles plus, when the tools exist, lame at -V2 (VBR with Xing) and -b128, and ffmpeg wmav2 with WMA enabled. For each cut it checks three things: that open succeeds, that frames read equal the reported length, and that nSamples() is unchanged after reading. It then seeks to length/2 with mode 3 and expects exactly length - length/2 frames. That last check is there because a seek that lands before the real end must not over-read or stop early.